The shared editing vocabulary, meaning the "no change" marker, the attribute structs for notes and lines, and the editor's actions, keys, buttons, modes and overlay items, now sits under the namespace `editcore` and no longer under `edit`. The Qt dialog helpers and the dialogs that use them still refer to these names without that qualification, so they no longer build. The dialogs and their tests should compile against the new namespace. Behaviour must stay exactly the same: radio groups, spin boxes and tick boxes still show and return "no change" as before.

The widget helpers in this file, ChoiceGroup::setValue and value, SpinValue, SetSpinValue, FlagBox and FlagValue, compare against and return a bare kNoChange. It probably used to resolve through a using-declaration or an enclosing namespace. Since the constant now belongs to `editcore`, those unqualified uses no longer find it. The sibling files have the same problem: the line and note dialogs also name LineAttributes and NoteAttributes bare, and the tests use `edit::` aliases.

I could add a using-declaration at the top of each file. I prefer to write `editcore::kNoChange` at each use instead. That keeps clear which values are the editor's sentinel and which are local widget constants such as kDefaultLegLength or kFirstColouredHead. It also avoids a file-scope using that could shadow something later. The logic stays identical. SetSpinValue still maps the sentinel, anything at or below the minimum, and anything above the maximum to the minimum, which reads "No change". FlagValue still returns the sentinel for a partially checked box. ChoiceGroup still defaults m_kept to it in the header.

Other pieces have to move along with this file: the m_kept initialiser in the header, the Or helper and the dialog signatures in the line dialog, NumberText and the tremolo helpers in the note dialog, and the `using` lines and lambdas in the block tests. I still need to check that no other file keeps an `edit::` reference. The existing tests are the check here. They should keep passing unchanged apart from the namespace, especially the one that expects duration to come back as kNoChange when the notes in a block differ.